In quick capture, when I save one item and start typing the next, then switch to a bill and enter an amount that isn't a number, the form handles it poorly. The earlier item's "saved" banner can stay up, implying this entry was saved too. A refused amount should leave everything I typed in place, tell me the amount is "not an amount", and take that banner down.

The existing test already covers typing the next item before the close delay runs out: closed stays 0 after twice kCloseDelayMs and the task "First" reaches the store. What it never exercises is a refusal that arrives while the earlier save's banner is still up. That is probably where things go wrong. The save path likely shows the banner and arms the close, but the bill-amount refusal path may never hide the banner, and it may clear the fields or give no reason. The user then sees "saved" beside input that was rejected. I want the refusal to hide the banner, set a message explaining the amount is not an amount, and leave the title field and typed text alone. I prefer handling this on the refusal path itself over changing how the banner times out, because the banner belongs to a save that is now stale.

The test extends the stays-open case instead of starting a fresh view, since the leftover banner is the whole point. It records the bill count, calls setCaptureType(CaptureType::bill), types "twelve" into secondaryField and presses Return. It then checks that the bill count is unchanged, that message() contains "not an amount", that isSavedBannerShown() is false and that the title is still "Sec". Adding isSavedBannerShown() or message() may need a change in the view, which still needs a look. A screenshot records the refused state.